Several places save part of the host's input context (the commons) and restore it later, and each does it with its own hand-written struct: layout lookup, DL.DEFINE saving, the release engine's SAVE.COMMON/RESTORE.COMMON. They disagree on what they keep, and some restore only on the normal path. Saving and restoring should be done one way everywhere, with each caller naming the slots it needs back, and the restore should also happen when a run ends early.

In this file, layoutOf defines another application's layout by setting APPLICATION to that application's name and V_FUNCTION to GET.THE.MATRIX and calling the application routine. Around that call it uses a local RAII class, LayoutSnapshot, which copies the commons layout via layoutInCommons together with APPLICATION, V_FUNCTION and MESSAGE, and puts them back in its destructor. The behaviour is right. But it is one more private copy of a pattern that other modules also write by hand, each with its own field list. Those modules are moving to a shared guard built from a set of context slots, and this file should use it as well instead of keeping its own version.

I am removing LayoutSnapshot and putting a ContextGuard in its place. It holds the layout group, the application group, and MESSAGE, so it covers what the snapshot restored. I need to check that context::kLayout restores every field that layoutInCommons and loadLayout used to handle. I also need to check that context::kApplication covers both APPLICATION and V_FUNCTION, because otherwise this change drops part of the restore. The guard is a scoped object, like the snapshot, so the state comes back even if mv::call unwinds. The Done guard that clears layoutsInProgress stays where it is. For tests, a layoutOf call made while another application's layout is loaded should leave that layout, the application, the function and MESSAGE unchanged. This should also hold when the nested routine ends with an unwind.